A page script can start a builtin such as Array.prototype.join that builds a huge string. It runs far past the script time limit, because the deadline is only checked between interpreter steps. For example, the builtin can build 64 MB in rounds while staying under the heap cap. Such a script should be stopped, with the usual "ran longer than" console error, as soon as it asks for its next big block after the deadline.

Today Refuses is const, and it refuses a block of at least kBigBlock bytes only when page script is running and the block would push the heap past kMaxHeapBytes. A builtin like join runs to its end between the interpreter's deadline checks. So a join that produces new strings round after round, each big but with the total under 256 MB, keeps running for seconds and never meets either check. The allocator is the one place that still sees every round. So Refuses should also refuse a big block once the current entry is past deadline_. The interpreter then throws "alloc failed" and unwinds the builtin. Small blocks and pushes outside script are still never refused, because a failure outside a protected call would be fatal.

Refusing on time probably also means marking the entry as timed out (timedOut_), so that the error reports the time limit rather than memory. That write is why Refuses has to stop being const. I also need to check where deadline_ is 0 so native code is never affected, and I'll update the comment. The test loads a 200 ms limit and a 64 MB join. It expects `joined` to stay undefined and the console to log "Script stopped: it ran longer than 200 ms".